The wrapping text label and the read-only text pane of the text and raw modes each carry their own copy of the same setup: read-only, no frame, transparent background, wrap anywhere at widget width, no scroll bars. The two copies have already drifted slightly apart, and any future tweak has to be made twice. I want one shared place for this setup, so both widgets stay identical in look and behaviour, differing only in text margin.

Today WrappingTextLabel's constructor and RawTextView's constructor each configure their QPlainTextEdit line by line: read-only, undo off, no frame, background not visible, viewport not auto-filled, Base colour transparent, word wrap at boundary or anywhere, both scroll bar policies always off. The differences are small: RawTextView uses textMargin as the document margin and sets the line wrap mode to WidgetWidth explicitly, while the label uses a margin of 0, does not set the wrap mode, and sets the context menu policy to DefaultContextMenu. I'll move the common part into a static helper on WrappingTextLabel that takes the edit and a margin, and call it from both constructors. A static function suits this better than a shared base class, because RawTextView has its own sizing and height logic and only needs the setup. Making it a free function somewhere new would also work, but the label's header is already the natural home and RawTextView only needs one include.

Some details need checking. WidgetWidth is QPlainTextEdit's default wrap mode, so setting it for the label changes nothing. DefaultContextMenu is QWidget's default policy, so I can drop that call. RawTextView must still set its text interaction flags after the helper runs, because it calls setReadOnly. Its Expanding/Fixed size policy and its accessible name stay in its own constructor. A test should check that both widgets end up read-only, frameless, with transparent Base and no scroll bars, and with margin 0 and textMargin respectively.